In the window test of a long NEC-2 run, the progress recorder can outlive the list it writes to. If the progress bar changes value after the test body's locals are gone, for example during window teardown or after an early failure, it writes to freed memory. Recording must end before that list goes.

The test connects the bar's valueChanged to a lambda that captures steps, phase_label and bar by reference. Because the connection has no context object, it is tied only to the bar, so it lives as long as the window does. The window is created before steps and probably outlives the test body. If the test leaves early through a failed assertion, a later disconnect of recording may never run. Any value change during cleanup, such as the window resetting its bar when the run ends or when it is destroyed, would then push into a vector that no longer exists.

I add a plain QObject, recorder, as the connection's context object. Qt then breaks the connection when recorder is destroyed. I declare it after steps, so it is destroyed first, and that order is what the comment is there to keep. This needs no guard on every exit path. Connecting with recorder keeps the call direct, since both sit on the test thread. A run under a memory sanitizer should stay clean, including when an assertion fails midway.